Application code can only open or replace files through the emulated path resolution. The application profile sits in the user's configuration folder, so it needs to be read and atomically replaced by its host path. Also, replacing a file currently drops its permission bits, for example turning a private 0600 file into a default-mode one. It should keep them.

Right now `TryOpenForReading` resolves its argument with `ResolveHostPath` and then opens it. `CreateReplacing` resolves with `ResolveHostPathForCreation`, stats the target only to reject a directory (EISDIR), and opens a temporary beside it with mode 0666. A replaced file therefore ends up with the umask-derived default mode, whatever mode the old one had. Rather than duplicate the open and temporary-file logic for host paths, I'll move the bodies into host-path variants that take the host path and a display `path` for error messages. The existing entry points then just resolve and delegate.

The host-path variant has to reject an empty host path itself, as ENOENT, because that is how a missing drive comes back from resolution. I'll keep the stat result. When the target exists and is a regular file, I `fchmod` the temporary to `st_mode & 07777`. This is best effort: a failure just leaves the default mode. I'll also update the class comment. Tests should cover several cases. Replacing a 0600 file keeps 0600. A new file gets the default mode. A directory target throws EISDIR and an empty host path throws ENOENT. Reading a missing host file yields nullopt.